The mounted-drive tests each carry their own copy of the FUSE setup and teardown. That copy checks whether FUSE is usable, makes a temporary directory, starts the drive with the cloud operation table, polls until it is a mount point, and on teardown calls decas_exit, force-unmounts with fusermount3 and removes the directory. The content tests and the namespace tests have drifted apart in small ways. I want one shared way for these tests to mount and unmount a drive, so that a fix to mounting or cleanup reaches every test that mounts.

MountedContentTest::SetUp checks its own file-local fuseAvailable(). It then creates a directory from "/tmp/tarvik-content-XXXXXX" with mkdtemp, installs cloud_fillOperationTable, and calls decas_main with DECAS_OPTION_NETWORK. It polls dokan::IsMountPoint up to 500 times with 10 ms sleeps and records mounted_. TearDown calls decas_exit if mounted_. If the directory is still a mount point, it runs "fusermount3 -u -z" through std::system, then rmdirs the directory. NamespaceMountTest does the same with a "tarvik-ns-" prefix, and its cleanup goes through its own runShell helper. Two copies of fiddly lifecycle code, each with its own fuseAvailable, will drift. The library's own mount and teardown are also changing around the session-ended action and the lock order, so I want a single place in the tests to keep in step with that.

My plan is a shared test helper header for both test files. It offers tarvik_test::fuseAvailable() and a DriveMount object. DriveMount::mount takes a directory prefix and returns whether the drive came up. dir() gives the mount path, and unmount() does the whole cleanup. In this fixture mnt_ stays as a plain string copied from drive_.dir(), because at() and the other helpers build paths from it. The mounted_ flag goes away, since the object tracks its own state. TearDown must be safe to run after SetUp skipped or failed early, so unmount() has to do nothing when nothing was mounted, and has to handle a directory that was made but never mounted. The order in TearDown stays the same: unmount the drive first, then call ServiceContentTest::TearDown.

I am keeping the helper as a member object with explicit mount and unmount calls rather than making it RAII. The base fixture's teardown has to run after the unmount, and explicit calls make that order clear. The existing tests are the check here: both suites should still mount, run, and leave no stale mount points or directories in /tmp. On machines without /dev/fuse or fusermount3, they should still skip.